kp70ctl has no way to send firmware to the printer, so users need a `firmware` command. A firmware download is long, and Ctrl+C during it should stop it cleanly between steps rather than kill the tool. Today only the logo commands handle Ctrl+C that way, so the firmware command cannot reuse that behaviour.

Today the Ctrl+C handling lives privately in the logo commands. There, a file-local std::atomic<bool> g_cancel is set by an extern "C" OnInterrupt handler. An InterruptCancels class clears the flag, installs the handler with std::signal and puts the previous handler back in its destructor. The upload and print callbacks read g_cancel directly. The new firmware download needs the same behaviour, and copying the class into another file would give two flags and two handlers. So I am moving InterruptCancels into the shared CLI header next to RunCli. I am also declaring AddFirmwareCommands there, and RunCli will register it.

Rather than expose a bare flag, the class hands out the CancelToken from core/app. The firmware core already takes a CancelToken, so the CLI passes it straight through. Probably the logo callbacks only need to switch to reading interrupt.Token().Cancelled(). The token itself stays a single static so that the signal handler can reach it. The class is non-copyable, because a copy's destructor would restore the old handler twice. Its constructor resets the token, so one cancelled run does not leak into the next. A test should check that a SIGINT raised while the class is alive sets the token and does not end the process. It should also check that the previous handler is back after destruction and that a new instance starts uncancelled.